The integral window only prints a number: the area it measures is never marked on the plot, so it is hard to see which region between the two formulas was integrated. The trace window is just as limited. The point can only be moved with the scroll bar or the arrow keys, so reaching a particular X, or a spot seen on the graph, takes many steps. I want the integrated band shaded on the plot while the window is open. I also want the trace to jump to a typed X value, or to the point nearest a click on the plot.

Today the integral window computes its result, shows it and stores the settings, even when the calculation fails, and nothing reaches the plot. The trace window is opened with exec(), which makes it modal. The plot behind it cannot receive clicks while it is up. The only way to move the cross is through the scroll bar, whose value picks a trace point. I am changing the tests alongside the behaviour so both features are pinned down.

For the integral band, I want the window to hand the plot an overlay through a callback it owns, ShowOverlay taking a PlotOverlay. The window should not reach into a document directly, and the test can simply capture the last overlay. For x^3 against 0 on 0..3, I expect the shade to hold 401 samples. The last one should run from y1 = 27 down to y2 = 0, and the overlay should carry the formula "x^3". A failed calculation or one interrupted by Esc must clear the band, because leaving a stale band next to an error message would mislead. A following successful calculation must bring it back. Closing the window must take it away too, so the test checks band.Empty() after execute returns. That extra calculation adds one more busy/idle pair, so the expected feedback events grow to four pairs.

For tracing, the window gets a line edit named ValueEdit, with an "X=" buddy label. Pressing Return reads the text with the document's notation and checks it the way tangent values are checked. It then moves the scroll bar to the nearest trace point. Text that is not a number must move nothing. It reports an error through Messages when one is given and returns focus to the edit. In the test, typing "-0.6", then "0.4", then "x" must leave the readout at "X=0.5". Trace points are discrete, so 0.4 probably snaps to the point at 0.5, and the "x" must not disturb it.

Clicks need the plot to stay live, so exec() cannot stay. I am weighing a plain non-modal show() that returns at once against keeping Execute blocking. Callers and tests expect Execute to return only when the window closes, so I keep it blocking: show the dialog non-modally and run a local QEventLoop that quits on finished or destroyed. A QPointer guards the case where the window is deleted during the loop, so nothing touches members afterwards. The target gains ListenToClicks. Execute registers a lambda calling GoToPixel and clears it with an empty function on the way out, before hiding the pointer.

Several edge cases need care. The target's document can vanish, and the chosen graph may have no traceable points and a disabled scroll bar. Both value and pixel handlers must bail out when there is no graph or the bar is disabled. The test's fake target records the listener. After giving the document a client rect of 400 by 300, it clicks at the screen position of (-0.4, -2) and expects the scroll bar at 2. After the window closes, it expects both the cross and the listener to be gone.

Elsewhere, the constructor now takes a Messages pointer and Execute takes a Notation, so the main window's call sites need updating. The number parsing and nearest-point helpers live in the tools code and still need a look for how they handle points off the visible range.